Some GUI tests rely on fixed sleeps, such as waiting 50 ms after a replaced listing or 10 ms before checking the scroll bar's range. They are flaky on slow or loaded machines and add delay for nothing. The tests should wait on real conditions, or rely on event ordering, so they stay deterministic.

In FileTrees' thousands-of-recordings test, the code starts a listing of the big folder and then one of "few". It waits for listedAgain, sleeps 50 ms and asserts exactly one result. The sleep is meant to let a stale result from the replaced listing show up. But the replaced listing is ended before the newer one starts, so anything it posted is handled before the newer one's result. By the time waitForListing returns, a stray emission would already be counted. The sleep adds nothing, and a comment stating that ordering argument is more honest than a guessed delay.

In ExplorerWidening's ScrollingWidensAtOnce, the code adds 200 items, sleeps 10 ms and asserts the scroll bar maximum is above 10. The layout may not have run within 10 ms on a busy machine. I replace the sleep with qWaitFor on that same condition, with a 5000 ms bound, so a fast machine passes at once and a slow one still gets there. The later checks on isWide are unchanged.